When a scene picture is written to staging but then cannot be put in its final place, for example because a folder already holds its name, the scan still lands without that picture and nothing records that it happened. Someone looking into missing scene pictures has no trace to follow. The diagnostics log should get one line for each file whose scene pictures could not be placed. The line should give how many failed, the error, and the file's path. The existing test for failing pictures should check that this line appears only in that case.

Right now `settleScenePictures` calls `pictures.place()` and gets back the destinations that made it, plus a failed count and an error string. It uses the destinations to decide which pictures stand. The failure itself goes nowhere. The scan lands, the earlier scan's pictures go, and the picture is not read again. The SceneStore test `APictureThatFailsIsLeftOutAndTheScanLands` already pins all of that down for three cases: an empty picture, the staging folder's name taken by a file, and the picture's name taken by a folder. Only the last one is a picture that was staged and then refused by its place.

The fix is small. After `place()`, when `placed.failed` is above zero, I send one line to `Diagnostics::shared().note`. The line starts with "scenes:", gives the count with "picture" or "pictures" to match it, then "not put in place", the error in parentheses, and then the file's path. One line per settle keeps the log readable when several pictures of one file fail together. It also means the count carries the detail, rather than a line per picture. I leave the empty-picture and staging-folder cases alone. Those fail before placement, so `place()` has nothing to report for them, and the message stays about what it names.

In the test, each case gets a `notPlaced` flag, and it is true only for the folder-in-the-way case. The test attaches diagnostics to the test directory under the name "test". It counts log lines that contain "scenes: 1 picture not put in place (" and end with "): clips/dog.mp4". It takes the count before and after each case and expects the difference to be one or zero. Comparing before and after matters because the cases run in a loop against one log. Checking the prefix and the suffix rather than the whole line leaves the platform's error wording free. The test needs the Diagnostics header. It probably also needs `<fstream>` unless that already comes in through another include.

One thing to watch is that attaching shared diagnostics in one test could leak into later tests in the same process. That still needs a look at how `attach` behaves when it is called again. Another is that `place()` could in principle report a failed count with an empty error. The line would then show empty parentheses, which is tolerable but worth knowing about.